Today orvalis can only print the full migration script. That makes a review tedious when someone wants to know which objects change and why. It also makes it risky when the script drops tables or columns, or retypes columns in ways that can lose data.

I want three things. First, a way to get a one-line-per-object summary instead of the script, as text or JSON, showing the action and, when another object forces it, that object. Second, a mode where data-destroying statements come out as marked comments, with exit status 3 when any were commented out. Third, comments before forced changes that name the object that forced them.

Right now CompareAndWrite has only one way to produce text. After the comparison it calls either RenderRunnableScriptText or RenderScriptText, depending on opts.Runnable. It writes that text to the output file or the stream and returns ExitDifferent or ExitEqual, based on ScriptHasActions. Nothing in that path knows which statements destroy data. Nothing records why a dependent object gets recreated. So the caller receives either the whole script or nothing at all.

The runnable renderer already walks the statements one at a time, splitting the plain rendering by each statement's FirstLine and wrapping body statements in terminator switches. Commenting out a dangerous statement and adding an explanation line are the same kind of per-statement rewrite. I don't want to bolt a third and fourth mode onto RenderRunnableScriptText, and I don't want to post-process its text, because the statement boundaries are gone by then. My plan is to move the per-statement rendering into one function, RenderScriptOutput, in a new ScriptOutput unit. It takes an options struct with Dialect, Crlf, Runnable, Safe and Explain, and returns both the text and a CommentedOut count. The runnable code gets thinner. Its IsqlSyntax and MySQLClientSyntax tables become plain functions (BaseTerminator, OpenTerminator, CloseTerminator) so the shared renderer can call them. TrimControls probably moves into that shared unit as well.

The summary is a different kind of output, not a script. SummarizeChanges builds entries from the exec; text and JSON formatters live in a PipelineReport unit. JSON carries action, kind, name, reason and statements, so its formatter also needs the exec to reach statement text. When --summary is given, the script renderer is not called at all. --safe and --explain then have no effect, so CommentedOut stays 0 and the exit code comes from ScriptHasActions as before.

On parsing: --summary on its own, or with =text, means Text, and =json means Json. Any other value is an error that lists the valid formats. --safe and --explain are flags, so they join the list of options that reject an inline value; "--safe=yes" has to fail. The usage text documents all three options and extends the exit-status line with 3. TCliOptions gains the three fields, and the header gains ExitUnsafe and the TSummaryMode enum.

Exit status needs care. Exit 3 only happens when something was actually commented out. A --safe run that only adds columns still returns 1, and an equal run still returns 0. The unsafe check comes after the output is written, so the user still gets the script. A message also goes to err with the count, singular or plural, so that scripts that only check the code can still tell what happened.

Tests should pin down both parsing and behaviour. For parsing: --summary=json together with --safe and --explain, bare --summary giving Text, --summary=xml rejected with the message about valid formats, and --safe=yes rejected. For behaviour, use a comparison that drops a table, drops a column and adds a column. Under --safe, it should return ExitUnsafe, emit "-- DROP TABLE GONE;" and "-- ALTER TABLE T DROP OLD;" while the ADD stays live, and report "--safe left 2 statements". An add-only comparison under --safe should return ExitDifferent. The text summary of the first comparison should have an exact expected string. That string includes the column whose position is rewritten after the others change, which is easy to get wrong in the summary.